The background picture load gives the GUI the full-size pixels, the (U, V) histogram and the fitted view, but it gives no per-level counts of red, green, blue and luma. These counts are wanted for level histograms, and they should come from the same band-by-band pass so the full-size picture is not read again.

This header declares the load object the GUI thread starts and polls. When the load is over, the GUI reads the fit, the view and the histogram, and the histogram comes from the analysis object through analysis_. Elsewhere the analysis is gaining a LevelCounts member, filled in the same loop as the (U, V) pairs. The Picture struct is also gaining a levels field. What is missing here is a way for the GUI thread to read those counts after the load. So I add a const levels() accessor that forwards to analysis_->levels(), next to histogram(), and I update the header comment. The accessor is const because the counts are only read. The histogram accessor is non-const, probably so the histogram can be moved out.

The accessor is only meaningful after the load ends, like the others, because the analysis thread writes the counts while it runs. Whoever fills Picture from this object still needs a look so that levels is copied across. A test should check that the counts match a direct count of the full-size pixels. It should also check that each channel sums to the pixel count, at any band split and thread count.